Right now the only way to bring the on-screen key labels back in line with a layout is the reset button in the session window footer. Users whose physical keyboard uses a different layout have to fix captions by hand. The footer should also offer a button that makes the displayed key layout match the keyboard the user actually has. Captions should refresh right away, and a running exercise should keep going with the updated keys. This should behave the same as a reset does.

Today `buildFooter` puts the heart label on the left, then a stretch, then the reset-keys button. `resetKeys` calls `m_keyEditor.Reset(m_dialogs)`. If that reports a change, it refreshes the captions and, when the engine is running, asks it to show the next key again. Nothing in this window can read the system's keyboard layout, so there is no way to adjust the key captions to match the hardware.

I will add a second footer button just left of the reset button. It gets the same object-name style, no focus, and a lambda connection. Its label comes from a title constant on `KeyEditor`, so the editor and the window use the same text. I will not copy the post-change body a second time. Instead I pull it out into an `afterLayoutChange(bool)` helper that both `resetKeys` and the new `matchKeyboard` call. That way refreshing captions and restarting the prompt stay in one place.

The editor's matching routine needs a way to query the keyboard. I will give the window a keyboards service that works like dialogs and beeper: a `services.keyboards` pointer when one is injected, otherwise the window's own `m_ownKeyboards`. Tests can then supply a fake layout. This means `Services`, the header members, and `KeyEditor` itself (a `Match` method plus the title constant) all need changes elsewhere. Member initialization order in the header also needs a look. The edge case is a match that changes nothing, or one the user cancels. The shared helper's `changed` flag then skips the refresh, as it already does for reset. A test should inject fake keyboards and click the button. It should check that the captions update and that the running engine moves to the next key. It should also check that nothing happens when `Match` returns false.